The GUI tests run under GoogleTest but wait for asynchronous results (variant check, highlighter, update check, browser window) with Qt's QTest retry macros. When such a wait times out, GoogleTest probably never sees it as a failure, and the test may just end early and pass. A timed-out wait should fail the test clearly, with the condition in the report.

Today tests like the calc workflow wait with QTRY_VERIFY_WITH_TIMEOUT(!status.Pending(), 3000) and similar, and two waits use QTRY_COMPARE_WITH_TIMEOUT. These macros belong to the QTest framework. On timeout they probably report through QTest's own result logger and then return from the enclosing function. Inside a TEST_F body or a void helper like checkNow, that likely means GoogleTest records nothing, and the rest of the test is skipped without a failure. Some tests already follow the wait with ASSERT_FALSE(status.Pending()), which hints that the wait on its own was not trusted. I want a small shared header with LUMO_WAIT_UNTIL(condition, ms) and LUMO_WAIT_EQ(actual, expected, ms) that fails through GoogleTest.

I'll switch every such wait in all the test files together, so the QTRY form does not stay in use anywhere. The helpers must keep pumping the event loop while they poll, including deferred deletes, because BrowserHostTest waits for a QPointer to become null after close(). LUMO_WAIT_EQ has to print both values, including a QStringList. A test should make the condition never come true and check that GoogleTest records a failure that names it.